Changing an addressee's code is refused when a contact person has no initials. The key rule sees the empty initials part and says the key part is empty, even though the row had it empty before and only the addressee code moves. Rows like that should move with the code. A write that newly empties a key part should still be refused.

In applyKeyRules, when a row is written and its key changes, every required key field that is blank after trimming triggers refuse with EmptyKeyText. The only exceptions are an unchanged key and the blankIsNoKey case, where all parts are blank. So a contact person whose key is addressee code plus empty initials cannot take a new addressee code during a merge or code change. The initials part was already empty, but the rule checks the new record alone. I'll also compare against the old row. A part that was empty in `before` and is still empty is allowed. This only applies when the row is not going live (goesLive), since an insert or revival has no old key to keep.

Dropping the requirement altogether would be wrong, because a write that clears a filled part must still be refused. The keyTaken check stays as it is. The other key-rule check (TdmStandard::ApplyKeyRules) needs the same skip for updates, so both paths agree. A test should move an addressee that has a contact person without initials and expect it to succeed. It should also check that clearing filled initials on an existing row is still refused.